Each kind's property table is spread over two types today: a `PropertyTable` that holds the rows and count and wraps a separate `WalkSteps` for the hooks, the unknown-name policy and the deferred style/disable. The walk has to reach through an extra `steps` member for everything, and readers must keep two near-identical types in their heads. I want one type that describes a kind's rows and its walk together. Building a table from a row array plus a few named hooks should stay just as short, and every walk should behave exactly as it does now.

Right now `PropertyTable<S>` carries `rows`, `count` and a `WalkSteps<S> steps`. `WalkSteps` holds the `unknown` policy, the `before`, `each` and `after` hooks, and the `deferred`/`disable` pair. `set_properties` copies a reference to `table.steps` and reads everything else through it. The `property_table` helpers take a `WalkSteps` built with designated initializers and wrap it together with the rows. The split adds nothing. `WalkSteps` is never used on its own in the lines I work with, and it costs an extra layer.

I'll fold the step fields straight into `PropertyTable` and delete `WalkSteps`. The helpers then take a `PropertyTable<std::type_identity_t<S>>` as their steps argument, so `S` is still deduced only from the rows. They overwrite its `rows` and `count` and return it. That keeps the call sites as short as before, for example `property_table(ROWS, { .after = ... })`. I considered keeping `WalkSteps` as a base class or an aggregate member. But a base breaks the flat designated-initializer form, and a member is exactly the indirection I want gone. The catch is that a caller could put `.rows` or `.count` in the steps argument and have them silently replaced. I'll say so in the comment above the helpers rather than add a second type just to forbid it.

While moving the fields I'm placing `each` after `after`. Designated initializers have to follow declaration order. So any caller that names both hooks must list `.after` before `.each`, or it won't compile. The circle progressbar table does exactly that, so it needs reordering. Other kinds' tables probably need the same check wherever they set both hooks. The compiler will flag every one, so nothing can slip through silently.

The walk itself must not change. `set_properties` still returns true without touching any hook when the node has no properties. It calls `before` first and stops with false if that returns false. For each property it applies the matching row, or `common_set_property` when `unknown` is `ToCommon`, then calls `each`. After the loop it calls `after`, then `apply_deferred` when `deferred` is set. Only the member access changes, from `steps.x` to `table.x`. The comment moves onto the merged type and now speaks of a kind's rows and its steps together.

A test should pin down that ordering for a kind with every hook set: `before` runs once, `each` runs once per property including unknown names, `after` runs once, and the deferred step runs last. It should also check that a node with no property list runs none of them, deferred values included, and that `before` returning false stops the walk. A build check is worth having too: the tables must still be usable as constexpr template arguments, as `set_property_by<CIRCLE_PROGRESSBAR_TABLE>` relies on.